The fuzzer's file-name generator can hand the code under test names with double-byte characters whose second byte no real GBK system would produce. These inputs yield findings that cannot happen in practice. Generated names should match what an actual GBK system supplies, so that the fuzzer's results stay meaningful.

Today file_name builds a name from fuzzer input, trims it, and rejects it only if common::bare_name fails. The existing comment notes that a double-byte character can end in ']', '[' or a letter, but nothing checks that the second byte of a double-byte character is one a GBK system would produce. Arbitrary trail bytes therefore get through, and the code under test is exercised on names it can never receive. I want to walk the name one character at a time, stepping by common::gbk_char_length. Wherever that length is 2, I look at the byte at offset at + 1. If it falls below 0x40, or equals 0x7F or 0xFF, I return an empty name, the same way the bare_name failure is handled.

I am deliberately not repairing the byte. I am also not narrowing the rule. The range 0x40–0xFE still includes ']' and '[' and ASCII letters, and those are exactly the cases the fuzzer needs to hit. For reading name[at + 1] to stay in bounds, gbk_char_length must probably return 1 when the following byte is the terminating NUL, and I need to confirm that it does. A test should check that a name with a 0x3F or 0x7F trail byte is rejected, and that one ending in a lead byte followed by ']' still comes through.